Reconciling installs against the mod folder touches the disk once for every file of every install record, just to learn whether any of a skin's files are still there. Large mod folders make this slow. The folder has already been listed, so the check should answer from that listing and leave the disk alone.

In InstallStore::reconcile, the loop that drops records whose files are all gone calls QFileInfo(record.path_of(file)).isFile() on every recorded file. A `files` listing of the mod folder is already in hand at that point. ModFiles::list walks the folder once and indexes entries by name, so asking the filesystem again for each file costs about as much as the walk itself. I want a look-up on ModFiles that takes a path relative to the listed folder and answers from the listing. To do that, ModFiles needs to remember its root. The look-up cleans the path, finds the candidates through m_by_name by the last path segment, and then matches folder plus name against the full joined path, so a file with the same name in a different subfolder does not count.

Things to check carefully are relative paths containing "./" or "..", which cleanPath handles. I also need to confirm that record file paths really are relative to the same mod folder that was listed, and that the separators match what walk_files_top_down produces. I still need to look at whether `key` and in_folder line up with the listing root. Tests should cover a present file, a missing file, the same name in another subfolder returning false, and a record whose files are all gone being erased.